The test server's fault injection is too coarse for the uploader's connection tests. It can only drop a connection before any reply. It cannot simulate a link that dies halfway through an upload body, a server that takes the whole request and then never answers, or a reply that breaks off right after it starts. Each of these needs its own client handling, so each should be injectable per request and visible in the request log. Separately, the server should optionally mark its session cookie Secure, enabled with a `--secure-cookie` startup option.

Today `serve` handles only one kind of per-request drop. When `rule.dropRequests` contains the request number, it discards the body, logs "dropped", writes the log and calls `m_relay.drop` on the client's port. I want three more behaviours, each keyed by request number in the rule. The first reads only part of the body before dropping, which I can fold into the existing drop branch so it logs "dropped" the same way. For the amount I take half of the Content-Length header. If that header is missing or unparsable, `toLongLong` yields 0, so nothing is read before the drop. That is acceptable for a test fault, but worth remembering.

The silent case discards the body and logs "silent". It then holds the handler until the client gives up, with a ten-minute cap so a test cannot hang forever, and drops the connection afterwards. Waiting on a socket is the relay's job, so the relay needs a call that waits for the client to close, for the relay to stop, or for the limit to pass. That means tracking a client-gone flag per connection under the relay's mutex.

The cut-reply case has to run the real handler first, so the reply is genuine. After that I log "cut" and ask the relay to forward only the head and the first body byte of the next reply on that port, then close. I keep it as a per-connection atomic flag. For the cookie, `handleLogin` picks its attributes from a new config flag, and the command-line entry point sets that flag. Tests should pin the log flags for each mode. They should also show that the uploader recovers: it resends after a mid-body drop, and it does not hang on a silent server.